The source tree mixes brace and wrapping styles. Some functions open their brace on the same line and others on the next. Some `if` bodies share a line with the condition. Long calls are wrapped by hand in whatever way the author liked. The demo audio generator is one of the worst offenders. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup.

I'd like every file, including the audio generator, brought to one consistent formatting style, with no change in behaviour, so that a formatter can be run on the whole tree without producing diffs.

This file synthesises a short pentatonic melody over a bass line for each demo track. It seeds a small linear congruential `Rng` from the track seed and mixes harmonics into a double buffer. It then pushes the 16-bit PCM through a GStreamer pipeline that ends in either `avenc_wmav2`/`avmux_asf` or `lamemp3enc`/`xingmux`. It writes to a `.part` path and `main` renames it into place. None of that needs to change. What is wrong is only the layout. Free functions such as `noteHz`, `renderMelody`, `encode` and `main` open their braces on the same line. Guarded statements like `if (err) g_error_free(err);`, `if (msg) gst_message_unref(msg);` and the early `return 1` sit on one line. The `gst_caps_new_simple` call, the encoder ternary and the `gst_bus_timed_pop_filtered` call are wrapped with ad-hoc indentation.

The cause is simply that nobody has enforced a style. Other code in the project already leans toward function braces on their own line; the `Make` helpers on the two-value integer structs are an example. Rather than hand-editing toward that, I want the rules pinned down once and applied mechanically everywhere. The target style puts braces for non-inline function bodies on their own line, including multi-statement inline members. `Rng::next` therefore becomes a block. Trivial one-liners inside class bodies, like `pick`, stay on one line. No `if` or loop body shares a line with its header. Continuation lines align under the opening parenthesis or operand. The column limit is wide enough that the encoder ternary fits as two aligned arms and the caps call fits on two lines.

Doing this by tool rather than by hand is the point. A hand pass would drift again. A tool pass can be re-run and checked in CI. It also touches every file at once, which is why the test driver, the handle wrappers and the integer/enum header change in the same sweep. Their one-line `if`s and brace placement get the same treatment. The backslash-continued enum-names macro gets its backslashes realigned to the new column. Mixing real edits into this sweep would hide them, so I keep it purely whitespace.

The risky spots are where layout and meaning are close together. Take the harmonic loop `for (int k = 0; k < 4; ++k) v += ...`. Moving the body to its own line without braces is still a single-statement body, so it stays correct. The melody `for` loop with an empty increment only loses a space before the closing parenthesis. The path string concatenation changes where lines break but not operand order. The macro realignment must keep every line ending in a backslash, or the macro breaks.

Beyond the code, probably a formatter configuration and a check in the build or CI need a look so the style stays put. Anything that excludes generated or third-party sources should be confirmed, so the tool does not rewrite them.

For verification, the tree must build with no new warnings and the existing tests must pass. Because the generator is deterministic from each track's seed, the rendered PCM for a track should be identical before and after the reformat. That is a good check that nothing moved semantically. Running the formatter in check mode over the whole tree should report nothing.